Rule tests that turn on NORV_CIC_RUN_HIDDEN_TESTS set and unset it by hand. If an assertion throws or a test exits early, the variable stays set and leaks into later tests. Any value that was there before is wiped rather than put back, so tests can affect one another.

Today the helper BlocksWithHiddenTests calls setenv, runs CheckerBlocks, and then calls unsetenv. CheckerRunsItOnlyWithHiddenTests does the same, after first unsetting it and running an EXPECT before the set. If anything throws between set and unset, the variable stays set. Even when nothing throws, the unset erases whatever value the environment had before the test, so the outcome depends on test order and on the shell. I want an RAII guard in the shared test header, next to Design. On construction it records whether the name existed and what its value was. It then sets the name, or unsets it when given a null value. The destructor puts back the old value, or unsets the name if there was none.

Copying is deleted so a restore cannot happen twice. The value is copied into a std::string because getenv's pointer may not stay valid after the next setenv. Call sites become scopes. The "off" check gets its own block so the "on" guard can follow it. The cstdlib includes in those test files can then probably be dropped, assuming the header provides getenv. A test could check that a value set before the guard is still there after it is destroyed.